The CNAB 240 segment T and U field tables share their leading fields between the generic layout and the Banco do Brasil one. Today that sharing is done with multi-line preprocessor macros, which are awkward to read and which the formatter lays out badly: indentation drifts and some lines run too long. I want the shared parts written as ordinary compile-time data. The field layouts must stay exactly as they are: same positions, content kinds and descriptions, in the same order. The existing compile-time checks that each table covers 240 columns must still pass, so the record validation behaves exactly as before.

Right now `COBRANCA_CAMPOS_SEGMENTO_T_ATE_MOTIVOS` expands to the segment T fields that everyone reads. That is the movement code, due date, nominal value, fee, and the five two-character motive codes from 214 to 223. The macro is pasted into `kCamposSegmentoT`, followed by the blank 224-240 "uso exclusivo". It is also pasted into `kCamposSegmentoTBrasil`, followed by Banco do Brasil's twelve-digit number at 224-235 and blanks at 236-240. Segment U works the same way. `COBRANCA_CAMPOS_SEGMENTO_U_ATE_CORRESPONDENTE` carries everything from the movement code through the correspondent bank's nosso número ending at 233. The generic table then adds blank 234-240, while the Brasil table stops there, because that bank writes its own text into 234-240. Both macros are `#undef`'d afterwards.

The trouble is purely one of form. A brace-initializer list inside a macro with backslash continuations is something clang-format handles poorly. The continuation lines get an odd extra indent, and three lines pair two `Valor240` calls, one of which runs past the column limit. Macros also hide the shared prefix from anything that wants to name it, and reading the file means mentally expanding them.

I'd make each prefix a real `inline constexpr reg::Campo` array, with the differing tail as a small array of its own. The full table is then built by joining the two with a constexpr concatenation in `reg`. I still need to confirm that such a helper exists there, or add one that returns a fixed-size array usable in constant expressions. For T this gives `kCamposSegmentoTAteMotivos` plus either the blank tail or the Brasil tail. For U it is simpler: the Brasil table is exactly the shared prefix, so I write it out in full as `kCamposSegmentoUBrasil`. The generic `kCamposSegmentoU` becomes that table joined with the blank 234-240 field. That saves a separate prefix name, and I'll reword the comments so it's clear why the Brasil table ends at 233.

I could have duplicated the field lists instead. I reject that because a later fix to one copy would silently miss the other, and these lists are exactly what the inserted-character detection depends on. Keeping the macro and just reformatting it doesn't solve the formatter problem.

Edge cases come down to order and types. Concatenation must keep the prefix fields first and the tail after, in the original order, because the tables run left to right by position. `kCamposSegmentoT` and `kCamposSegmentoU` become whatever the join returns, probably a `std::array` rather than a C array. So `reg::Declarada` has to accept that type, and so does every consumer that takes these tables today. Those call sites probably take a span or a template range, but they need a look. The U Brasil table still leaves 234-240 undeclared, just as it does now, and `Declarada(..., 240)` is expected to keep passing for it.

The `static_assert(reg::Declarada(..., 240))` lines stay and are the first guard: if a join dropped or misordered a field, they would probably fail at compile time. Beyond that, the test that inserts a character at every position of segments T and U and expects the line to be refused should pass unchanged. That includes its treatment of Banco do Brasil's 234-240 in U as a free area. A quick check that each joined table has the expected element count would also pin down the concatenation itself.